In the search-after-write test, the lists of views and changes that the test iterates over are kept apart from their human-readable names. The names sit in two switch functions, and the test loop writes out the enum values a second time in braced lists. When someone adds a view or a change, they have to edit two places. If they forget one, the case is either silently left out of the test or shows up in the trace with an empty name. Each view and change should be declared once, together with its label, so the test cannot drift out of sync.

The test `SearchAfterWrite.SearchesBookmarksAndMovesFindEveryRecordAfterAWrite` loops over inline initializer lists of `View` and `Change` values. For the `SCOPED_TRACE` text it calls the two `nameOf` overloads. Each of those is a switch that falls back to returning "" for values it does not handle. So the set of cases lives in the loop, and the labels live in the switches. Nothing ties the two together. A new enum value left out of the loop goes untested, and one left out of a switch produces a blank label in failure output.

I want to replace both switches with constant arrays of pairs, `kViews` and `kChanges`, each holding an enum value and its label. The loop then walks those arrays with structured bindings, and iteration and naming come from the same entry. This matches the way the file already handles table kinds: `kKinds` is an array, and the trace reads `kind.name` from each element. I could keep the switches and add a static check for completeness, but that keeps two sources of truth. The pair tables are shorter and close the gap completely. The tables need `<utility>` for `std::pair`. The `View` and `Change` enums stay, because `Scenario` and `change()` still take them.

Edge cases are minor. The enumeration order and every label have to match the current switches exactly, so trace messages stay the same and the cases run in the same order. The bound `viewName` and `changeName` are `const char*`, and they go to `QString::arg` just as the `nameOf` results did. I should check that nothing else in the file calls `nameOf` before I delete it. The test itself covers the behaviour. What matters is that it still runs every view, change and probe combination for each kind, with the same trace strings.